The drawing and tree test sources don't follow the project's formatting rules. Includes sit in an arbitrary order. Some lines wrap at a narrower width than the rest of the code uses. Short one-line bodies are split over several lines, and case labels are inconsistent. Running the formatter over these files therefore rewrites them, which buries real changes in reviews and makes any format check fail.

I want these test files (the node, polygon, gradient and drawing-cycle tests, the recording canvas and control helpers, and the stored-form test) to match the configured style exactly. No test behaviour or expected value should change.

Right now the node drawing test file lists its includes in no particular order. "kiv/tree/node/PolygonShape.h" comes before the fixture, and "TreePicture.h" comes between the fixture and the selection header. Long expectations, such as the handle rectangles in `DesignHandlesAroundASelectedNode` and `HandlesSitOnThePoints`, wrap earlier than they need to. Small members like `Drawn` and `TSidesOnlyShape::CheckHandle` are spread over three lines even though they fit on one. The helper files have the same problem: the recording canvas's `Rectangle`, `ClipRectangle`, `Polygon3D` and `Push`, and `TRecordingControl::CallsOf`. So do the gradient and drawing-cycle tests.

The cause is simple. These files were laid out by hand, or under older settings, rather than by the formatter with the current configuration. That configuration sorts includes in one block and allows a wider line. It also puts short function bodies on a single line and puts each case label's return on its own line.

I could fix only the lines someone happens to touch later, or exclude the test directory from formatting. Both options leave the drift in place, and the next unrelated edit would pick it up again. Running the formatter over all of these files at once gives a single change with no behaviour in it, and everything after that stays clean. I will accept the formatter's output as it is rather than tune it by hand. That includes the column alignment in the `Fills` and `Names` initializer tables, and the `mbLeft`/`mbRight`/`mbMiddle` cases moving their returns onto separate lines.

Include sorting needs the most care. The sort is by character code, so quoted local headers like "TreeDrawingFixture.h", "CoreFixture.h", "PanelFixture.h" and "RecordingCanvas.h" now come before the "kiv/..." paths, because capitals sort before lowercase. This only works if every header is self-contained. If, say, PolygonShape.h had been relying on something the fixture pulled in first, the reorder would break the build. I still need to check that every file compiles with the new order. In the recording canvas, KivPen.h now comes before Canvas3D.h, which is the case most likely to show a hidden dependency.

The string literals need a check too. The chamfer polygon string in `EachStyleDrawsItsOutline` is split into two adjacent literals. The formatter moves it onto its own line after the brace, but the concatenated text must stay byte for byte the same, and so must every other expected string. I only want whitespace and line breaks to move. The lambda in `OnlyTheFirstHundredPointsAreUsed` simply moves to a continuation line, and the initializer list in the stored-form test is rewrapped, while its names and their order stay the same.

No new test is needed, because nothing about behaviour changes. What shows the change is correct is that every existing test still builds and passes with the same expectations, including the 100-point limit, the handle squares and the bevel colours. After that, running the formatter over these files again should produce no further edits.